Several sources, including the test for the add-user dialog's weight and height checks, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise from whitespace-only changes. The files should match the formatter's output exactly. Nothing about behaviour, accepted ranges, messages or test data may change. The aim is that a later formatting pass finds nothing left to do and reviews show only real changes.

The data function for the measures test builds each row as one chain of streamed strings on a single line: weight, height, the refused field (empty, or the weight or height field's object name held in kg and cm) and the two stored values. Rows run from "plain" and "lowest" through "heavy", "words", "metres" and "comma". Further down, the check on the warning text uses a ternary to choose between "体重请输入 20–300" and "身高请输入 50–250". Its second branch sits two columns to the right of where the formatter aligns it. Neither detail affects what the test does. Both differ from what the formatter produces, and the same is true in the other sources I am touching: a long validator call, a style sheet argument, a readme ternary, an enum table and a message box constructor.

The cause is that these lines were written by hand, or before the current formatter settings, and never run through it. The formatter breaks between adjacent string literals in a streamed chain, so each row splits so that every literal that follows another literal starts its own line. A named variable such as kg or cm stays joined to its neighbours. The result looks uneven, for example "170" << kg << "" on one line with a lone "" after it, but it is what the tool emits.

I could keep the compact one-row-per-line table by fencing it off from the formatter, or by rewriting the rows through some helper. I prefer plain formatter output. Fencing leaves a region that drifts out of step with the rest of the code. A helper would change the test's structure in a step that is meant to be whitespace only, and that makes the review harder to trust. Taking the tool's layout as it comes keeps the rule simple: what the formatter writes is what we keep.

The edge cases are about content, not layout. Every literal must survive exactly, including " 075 " with its spaces, "七十", "1m80", "170,5", "250.0" and the empty strings. Each row must also keep its five columns in the same order. The two message strings in the ternary must stay byte for byte the same, en dash included, because the test matches them with startsWith against the dialog's text. The other files have the same constraint: the regular expression in the validator, the style sheet text and the order of units in the figure table must not move.

The test needs no new assertions. It should still produce the same fourteen rows and pass or fail exactly as it did before. The real check is that running the formatter again over these files changes nothing.